The firmware-update timing tool, the firmware bench and the start-up and transfer tests look up form controls by raw designer names like "Label2", "Timer2" and "Command2". These names say nothing about what the control does, and a typo or rename fails only at run time. Controls should be referred to by readable names kept in one shared place.

This timing program looks up three things in Form1 by literal object name: the update-step caption label ("Label2"), the step-machine timer ("Timer2") and the update button ("Command2"). FirmwareBench does the same lookups with the same strings, along with many others like "Text29", "Timer1" and "Command7". The strings are opaque. If one is mistyped, findChild returns null and the code crashes or a check silently misses. A single header of named constants in a ctl namespace, shared by every caller, gives each control a meaningful name and one spelling.

I'll keep using findChild by object name instead of adding accessors on Form1. That leaves the form's interface alone and keeps lookup working the way the harness already expects. The constants are probably plain char pointers, so in this file I wrap them in QLatin1String for findChild, which takes a QString. Some other callers pass them straight through or build a QStringList from them. The program's behaviour should stay the same, since each constant must hold exactly the old string. The existing startup and transfer tests exercise those lookups, so they are what should confirm that every mapping still finds its control.